The RxConcurrency test EngineThreadMatchesFlowsWhileStreamsComeAndGo is heavier than it needs to be. A producer thread floods the segment nonstop while forty rounds of 1000-element streams are created and torn down. It should still exercise streams coming and going under live traffic, but with a lighter, steadier load.

Right now the producer thread calls InprocSegment::get().deliver in a tight loop with only std::this_thread::yield between frames. Meanwhile the main loop runs 40 rounds. Each round creates a KVOX_APP_PROTOCOL_PACKET stream with 1000 elements of 1400 bytes, attaches the flow, lets frames arrive and then drops the rule. Yield barely throttles anything, so the producer probably competes hard for CPU with the thread doing the create/attach/destroy work. Forty large buffers per run also add setup cost without adding coverage. The property under test is that matching stays correct while streams appear and disappear, and that depends on interleaving, not volume.

I want to keep the shape of the test and change only the rates. The producer will sleep 20 microseconds per frame instead of yielding. The test will run 12 rounds with 64-element streams. Frames still arrive continuously, so attach and teardown still race with delivery. The remaining assertions still need to hold: create and kvox_in_attach_flow return KVOX_OK in every round.